The concurrency and crash test files each keep their own private copy of the same helper, which reads an integer from an environment variable and falls back to a default. These duplicate copies can drift apart. The tests should read knobs such as CONCURRENCY_ASSAYS, CONCURRENCY_ROUNDS, CRASH_POINTS and CRASH_ASSAYS through one shared helper, keeping their current defaults and their current behaviour.

Today each file defines its own `Setting(name, fallback)`. It calls `std::getenv`, and if the value is set and non-empty it returns `std::atoi` of it; otherwise it returns the fallback. The concurrency test uses it for CONCURRENCY_ASSAYS (300) and CONCURRENCY_ROUNDS (3). The crash test uses it for CRASH_POINTS (6) and CRASH_ASSAYS (300). The two bodies are identical. Both files already pull `CopyFile`, `Exists` and `ReadFile` from `testing_support`, so that namespace is the natural home for one shared `IntSetting`.

I'll delete both local copies and call `testing_support::IntSetting` with the same names and defaults. The shared version has to keep the same semantics: an unset variable or an empty string gives the fallback, and anything else goes through `atoi`. That means non-numeric text still comes back as 0. Tightening that would be a separate decision. The `SetUpTestSuite` line grows long enough that I'll wrap it. I still need to check that the support header declares `IntSetting`, and that `<cstdlib>` isn't left as an unused include. A small test of the helper should cover the unset, empty and numeric cases.